When the password (or the cipher/digest choice) doesn't open a data file, an editing session gives no clear answer. Today it carries on toward decompressing bytes that are really garbage, and whatever then fails ends the whole program. A front end such as `quillock-cli edit` cannot let the user simply type the password again. What I want is this: when the deciphered content is neither an editor file nor compressed data, the session wipes its temporary files and shows the decryption error. A front end that opts in can then ask again. Front ends that don't opt in keep ending with an error, as now.

Today TSession::Run deciphers the data file into Intermediate() and then moves on to decompressing it into WorkingCopy(). Nothing checks first that the deciphered bytes look like anything. A wrong password or a wrong algorithm/hash choice yields noise, and the failure shows up later in DecompressFile or in the generic std::exception handler. Either way it goes through ExitWithError. RunEditingSession returns void and only ever comes back when no file was chosen or after EndProgram. A caller therefore has no way to learn "wrong password, nothing touched" and loop.

The datafile side now exposes FileContentKind, which sorts content into editor file, compressed, empty or neither. I'll call it on Intermediate() just before "Decompressing..". If it reports ckNeither, I wipe Intermediate() and WorkingCopy() with WipeOwn, remove the private temp folder and show DecryptionErrorText. After that, the view decides. A view whose TriesAnotherPassword is true gets the run unwound. Any other view gets FHost.ExitWithError(), which keeps the current behaviour for the window.

To unwind, I throw a plain struct, TWrongPassword, rather than return through the nested steps. It deliberately does not derive from std::exception, so the steps' own catch (const std::exception&) handlers let it pass. Run catches it next to EInterrupted and returns TSessionEnd::WrongPassword, while every normal path returns Ended. The no-file-chosen branch in RunEditingSession returns Ended too. ckEmpty must not count as a wrong password, because any password opens an empty content. I also drop the early return after ExitWithError in the editor-failed branch, since Run now has to return a value. This relies on ExitWithError not returning, as its contract already implies, so that EndProgram is never reached after it. I should check that every view honours that.

Beyond the session, the header needs the enum and a rewritten contract comment, and SessionView needs TriesAnotherPassword, defaulting to false. The CLI edit command has to loop: it reads the password again and reruns when the session reports a wrong password. The test fake gains FTriesAnotherPassword and maps WrongPassword to -2. Tests should pin these cases. A wrong password with the flag set returns -2, the error box is shown, Intermediate, WorkingCopy and the temp folder are gone, and the data file is unchanged. The same input without the flag exits with 1. A correct password still edits as before, and an empty sealed file is not reported as a wrong password.